Today a stop request such as SIGINT or SIGTERM has no way to end the station's main dialog cleanly. The dialog runs modally on the user-interface thread, and the request arrives on some other thread. So the process either hangs in the dialog or gets killed while tool windows are still open above it. A stop request should end the main dialog the same way its Exit button does, closing any windows stacked above it first, top first. A text window with unsaved changes should still get to ask about saving. A request that comes before the dialog is running should end it as soon as it starts.

Right now RunMainDialog builds a MainDialog, calls exec(), and maps Accepted to kDialogOk and anything else to kDialogCancel. Nothing outside the dialog can reach it. There is no handle to the running instance, and no path from a non-UI thread into it. A signal handler or watcher thread cannot touch Qt widgets directly, so any stop has to be marshalled onto the UI thread. I also need a way to know which dialog to end.

I'll add a public entry point, EndMainDialog, that can be called from any thread. It sets an atomic flag and queues a call to a UI-thread function on the application instance using QMetaObject::invokeMethod with Qt::QueuedConnection. RunMainDialog records the dialog in a UI-thread-only pointer while exec() runs and clears it afterwards. On the UI thread, the ending function does nothing unless a dialog is registered and the flag can be exchanged from true to false, so the dialog that actually ends is the one that consumes the request. It walks QApplication::activeModalWidget() and closes each window until it reaches the main dialog, then calls accept() so the result matches Exit. If a close() is refused, for example by a text window whose user cancels the save prompt, it stops the loop and still accepts the main dialog. Each nested loop unwinds as control returns to it. I prefer closing over calling reject() or forcing each window's own exit, because close() keeps each window's own close handling, including the unsaved-changes question.

The early-request case matters. If EndMainDialog runs before any dialog exists, the queued call finds no registered dialog and returns, leaving the flag set. So RunMainDialog checks the flag after registering and queues the end call itself, which fires once exec() starts its loop. If there is no QCoreApplication instance yet, only the flag is set. I'm also adding RunStationMainDialog, which is just RunMainDialog with the default actions, and declaring both new functions in the header.

The test should cover two cases. First, the Direct VME Access dialog is open above the main dialog, and EndMainDialog is called from a std::thread; RunMainDialog should return kDialogOk without hanging. Second, a request made before RunMainDialog starts should end that dialog immediately. A timer guard closes the modal windows if either case stalls, and the test asserts that the guard never fired.